The asset CSV editor keeps its own limit on how long a staged target path may be before it refuses it. Other output code has its own limit for the same thing. Output path length checks should use one shared rule, so that this editor and other writers refuse exactly the same paths and the limit stays in one place.

Right now, OpenFile builds the staged target from the folder plus the log file name, and fails when that target's size is above a local constant. The constant is derived from MAX_PATH and is commented as 259 bytes before the terminator. The refusal is deliberate: a cut path would name another file or folder, so an over-long path sets failed_ and returns 0 instead of being cut. The win32/path.h include probably only supplies MAX_PATH here, but I still need to check that.

I'll drop the local constant and compare against kOutputPathLimit from linkframework/output_path.h. The cast to size_t keeps the comparison unsigned, since that constant's type still needs a look. I also need to confirm it has the same value as before, so the boundary holds: a target of exactly the limit passes and one byte more is refused. A test should pin down both sides of that boundary and check that failed_ is set on refusal.